When the chosen install path lies under folders that do not exist yet, setup creates the whole chain. It only remembers whether the last folder was new. If setup then fails or the user cancels, only the install folder itself is taken away, and the empty parents it made stay behind. The uninstaller has the same gap: it never learns about them. Setup should keep track of every folder it creates. It should remove the empty ones on any early exit and record them for the uninstaller. A reinstall over our own copy should keep the first setup's record.

Today OnInstall works out `existed` for the target folder and calls CreateDirectoryTree when the folder is missing. If the user answers no to the "already installed" question, it removes just `folder` with RemoveDirectoryW. If CreateDirectoryTree fails partway, nothing is cleaned up at all. ConfirmFolder fills a single bool, `created`, from `!existed` or from the registry's created-folder value when the folder is ours. CInstallMgr then writes that flag as "1" or "0". So a path like /a/b/c/Product, where /a/b did not exist, leaves /a/b and /a/b/c behind on cancel, and the uninstaller cannot remove them either.

I will work out the missing folders before creating anything, using MissingFolders from a shared CreatedFolders helper. That list is what this run is responsible for. On the invalid-path branch, creation may have stopped midway, so I remove the empty ones among those that now exist. On the cancel branch, all of them were made, so I remove the empty ones. I remove only empty folders so nothing the user put there is touched.

The list replaces the bool all the way through. ConfirmFolder takes a vector, and only when the install is ours does it replace it with ReadCreatedFolders(folder). The earlier setup made those folders, and a reinstall finds none missing, so without this the record would be lost. SetCreatedInstallDir becomes SetCreatedFolders. CInstallMgr still writes the old "1"/"0" value, and it equals "1" exactly when the install folder is the last entry. That means the list probably has to run from outermost to innermost. It also records the full list for the uninstaller, which reads the folders above the install folder. ReadCreatedFolders needs to ignore recorded entries that are not the install folder or above it. When there is no list, it should treat an older setup's "1" as meaning just the install folder.

Tests should check several things. A full install records exactly the install folder when that was the only one created. Stray, sibling and relative entries in the record are filtered out. The old flag alone still maps back to the install folder. The uninstall test kit's Install helper should compute MissingFolders the same way setup does.